When the editor saves a load unit, the catalogue strips never see it. A new entry does not show up in its sorted place, and an edited or renamed one keeps showing its old record. This holds for the strip that opened the editor and for any other strip on the same catalogue. Each strip should take the saved entry into its own category and select it. A strip that had the old record selected should stay on the edited entry.

Right now the adapter has only three sync codes: refill with a filter, view mode, and refill-all after a delete. `OnSync` refills and tries to re-find the selected entry by raw pointer among the new tiles. The selection is held as a bare `const sHLBItemData*` while `FillList` drops the tiles. If that record is freed during the refill, its address could be reused by another entry and match the wrong tile. None of this covers a save. Nothing inserts a new entry or swaps an edited record for its old one, and the other strips cannot learn which old record became which new one.

I'll add a public `EntrySaved(replaced, entry)` that updates the catalogue, switches to the entry's category, selects it and returns its tile index. A new `kSyncEdited` note carries both the old and new records. Since the note now holds pointers as well as code, value and text, `NotifyOtherAdapters` and `OnSync` take a `SyncNote` struct instead of more parameters. The three existing call sites change to build one.

The refill logic moves into a single `RefillKeeping(prefer)`. It holds a shared `Entry` to the current selection across `FillList`, so the address cannot be reused. A preferred record wins over the kept one, and the first tile is the fallback. A receiving strip prefers the new record only if the old one was selected there.

The test should save a new load unit and check that it lands at index 1 and is selected. It should check that the second strip now shows 3 tiles. Then it should rename the entry while the second strip has it selected and check that the strip follows it to index 2. It should also check that the old record is gone from the catalogue and that a restart lists the names from disk.